The test for picking the OEM code page from a locale's character set does not match the project's formatting conventions. Its local test headers come before the gtest include rather than after it in their own group. Its table of charset cases packs several entries onto each line in hand-aligned columns. The file should follow the same include grouping and table layout as the rest of the tree, so that running the formatter leaves it unchanged and reviews show only real edits. No test behaviour should change.

The OemCodePage OfCharsetName test includes "platform/code_page.h" first. The two headers from tests/platform come right after it, and then <gtest/gtest.h>. The cases array places about four {charset, code_page} pairs on each line, padded into columns, with the comment about sets that are no OEM code page in the middle. The other files in this sweep end up with standard and library headers in their own block, separated from project headers, and with the formatter's own layout of braced lists. This file should match them. Here that means gtest in its own block after the main header, the project test headers below it, and one case per line. I am not realigning the columns by hand, since that would drift again on the next edit.

The risk is changing test content while reflowing the table. Every pair has to survive exactly. That includes the empty-string case, "CP", "IBM86a", "IBM8500" and the separator spellings "cp-852" and "ibm_865". The comment must stay in front of the UTF-8 group so that the 437 fallbacks remain labelled. Moving the includes needs no new headers. I'll probably also check that the test still builds and passes unchanged, and that the formatter leaves the file alone on a second run.